The run-model dialog has no explanation for its time-step choice. A click on control id 1189, the time-step information id, does nothing. It should show a "Select Timesteps" message. The message should say that results from steps coarser than every 3 hours are draft, explain how to change the step, and say how to run the model.

Right now CRunModel's constructor routes clicks for IDC_RUN and IDC_HELP only. A click on id 1189 reaches no handler, so the time-step guidance is never shown. The dialog template probably has no such button, but the handler should still answer that id. The multi-run dialog gets the same treatment for its own information buttons. I'll add IDC_TIMESTEP_INFO = 1189 to the header enum with a comment that the template lacks the button. I'll declare OnTimeStepHelp and register it with OnClicked next to the other handlers.

The handler only calls plat::MessageBox with MB_OK and the title "Select Timesteps". I'm not routing it through help::ShowContextHelp, because the text is fixed and short and needs no help page. A test should queue a click on IDC_TIMESTEP_INFO in the fake dialog. It should then assert exactly one service call, carrying that title and the full text with its exact line breaks.